Databento quote records with an empty bid side are being thrown away. Databento writes an empty side as the undefined price, or as null under pretty_px, with size 0. Today any record missing a bid gives no market at all. These are real one-sided markets (ask only, no bid), and ThetaData reports the same market as bid 0. They should read as bid 0 with their ask, so contracts keep a quote and a mid. A record with no ask price should still give no quote.

Right now `Record::market()` reads both first-level prices and returns nullopt unless both parse. So an undefined bid ("9223372036854775807"), a null bid, or a bid that is not a price all give no market. The parser test pins that down for the undefined-bid line. This is the cause: Databento's empty bid is a normal market state, not a bad record. Dropping it leaves the option chain without quotes that ThetaData would give as 0/ask. I want the ask to decide whether there is a quote. If the ask is absent, return nullopt. Otherwise the bid is `price(bid_px).value_or(0.0)`. I'll keep the asymmetry: an empty ask means no quote, since no mid exists.

In this parser test, the undefined-bid record should now give BidAsk{0, 12.8}. The null-bid case needs care. Its ask is the float 128e8, and a float is read as dollars, so 1.28e10 is probably rejected as no price. That means it still gives nullopt, and I'll say so in a comment. The quick reader, the record-market unit test and the chain test also need a look. The chain test's one-sided-latest case should flip to an ask-less record. Tests should cover the undefined, text and null bid forms, an undefined ask, and both sides empty.